The game's screens letter some text in a bold face with a coloured outline around each letter. Our picture layer can only draw plain text in the system's default sans-serif face, so those labels come out thin, unoutlined and hard to read over busy backgrounds. The layer should be able to switch to bold, which uses the face the game installs with its packages, and to draw text ringed in a chosen outline colour. Recorded drawing calls must tell bold from plain and outlined from ordinary text, so that replays and tests compare pictures faithfully.

Today TPicture::TImpl::CurrentFont builds its QFont once, with the SansSerif style hint and the family "Sans Serif". Afterwards it only keeps the point size in step with FontPoints. TextOut draws with that font, and when recording it writes a "T" call carrying position, colour, points, brush mode and text. TextBox caches measured boxes under a key made of the point size and the text. Nothing knows about weight, so there is nowhere to ask for bold and no way to draw an outline.

I am adding a FontBold state to the impl with a setter, SetFontBold. CurrentFont picks the family from that flag: "DejaVu Sans" when bold, because the game's packages install that face, and "Sans Serif" otherwise. It also sets the bold weight. I compare before each set, as the code already does for the point size, so a font that has not changed is left alone. Because boldness changes the metrics, the TextBox cache key has to include it. Otherwise a bold measurement could answer for plain text or the other way round. The recorded "T" call needs the same mark, so two calls that differ only in weight do not look identical.

For the outline I am adding OutlinedTextOut, which takes an outline colour in the same BGR form that FromBgr converts. I could have drawn the text nine times straight onto the picture on every call. But these labels are probably counters redrawn each frame, so I render each one once into a transparent ARGB32 premultiplied image. The outline colour goes at the eight neighbouring offsets and the font colour goes on top at the centre. I cache that image in a map keyed by text, points, boldness, font colour and outline colour. To keep the cache small it is simply cleared once it reaches 64 entries. That is crude, but plenty for a handful of changing numbers, and there is nothing to age. Blitting the cached image keeps per-frame cost low.

The image is sized from TextBox rather than from advance times height, because letters and the one-pixel outline can reach beyond the advance and the line. So Base shifts the baseline by the box's top-left, and the blit lands at Area.topLeft plus (X, Y). One thing to watch is whether TextBox already leaves a margin wide enough for the outline. If it does not, the outline's outer pixels are clipped. I need to check how TextBox builds its box. When the brush is not clear, I fill only the line rectangle (advance by height) in white, the same area plain TextOut would cover. I do not fill the whole box.

When recording, outlined text gets its own "O" call with position, font colour, points, the bold or plain mark, outline colour, brush mode and text. The touched area passed to Note is the translated text box. If Note says to skip, the call returns before drawing, the same as TextOut does. Callers that want bold or outlines need updating to use the setter and the new method. The header also needs the FontBold field, the key type and the map.

Tests should pin down four things. The recorded strings distinguish bold from plain for both call kinds. TextWidth differs once bold is set, which shows the font really switches. Outlined text puts outline-coloured pixels just outside the glyphs and font-coloured pixels inside. Drawing the same outlined text twice gives the same pixels, so the cached path matches the first render. A check with a non-clear brush should confirm the white fill covers the line and no more.